The test helper that runs a private dbus-daemon is not safe to use more than once per test process. Its connections are named with a counter kept per helper, so a second helper's first connection gets a name already taken and may reach the first helper's bus. Connections also stay open after the helper and its daemon are gone. If the daemon dies before printing its address, start-up busy-waits until its time limit. Tests need each connection to reach its own bus and need clean shutdown.

Today `connect()` names each connection "connection-N" from `connections_`, a counter in each `PrivateBus`. Qt keeps connections in a registry for the whole process, keyed by name, and `connectToBus` with a name already there hands back the existing connection. So two helpers, or a helper and any other code using the same names, can end up sharing one connection to whichever bus came first. I'll make the counter a static local so names are unique in the process, and change the prefix to "private-bus-" so other code is less likely to pick the same name. I'll keep each name in a `QStringList` and call `QDBusConnection::disconnectFromBus` for each in the destructor, before terminating the daemon, so nothing in Qt's registry still points at a dead socket. This matters more now that the network state test is to point the system bus at this daemon through the environment and register a service on its own connection.

In `start()`, the loop keeps calling `waitForReadyRead` while no line has arrived and the deadline has not passed. If the daemon exits, that call probably returns false at once, so the loop spins until the 5000 ms deadline runs out. I'll break on false. `start()` still returns false for an empty address, so a daemon that died shows up as a failed start. A test should check that two helpers each reach their own bus, and that a helper can be destroyed while its connections are still open.